Exporting a book to EPUB has no end-to-end check that covers SVG. Pictures drawn inline in a page and pictures kept as separate .svg files can carry scripts and event handlers. They can also hold markup that SVG 1.1 does not allow, such as elements in the wrong place, attributes on elements that do not take them, or a use pointing at something it cannot draw. EPUB validators reject such markup. I want an export of SVG-bearing pages and files that passes epubcheck with no fatals, errors or warnings. The pictures must stay SVG, nothing executable may be left, and the manifest must mark which pages hold SVG.

Today the page writer puts an SVG picture in the SVG namespace and spells elements and attributes the way SVG does. It leaves out what the picture may not hold, such as script, foreignObject and on* handlers, and it resolves local references against the page's anchors. An svgHref piece is written whenever the page has the named anchor, whatever element that anchor belongs to. So a use that points at a linearGradient survives. That is probably the kind of markup epubcheck objects to, because a use has to name something it can draw. The unit tests I'm extending cover more of the same. Stray children of a rect, a stop loose in the svg, a textPath inside a tspan, and attributes like r on a text all go through untouched or half-handled. Any one of these can break validation.

The fix belongs in the converter, but it needs an anchor → element map to work. I'll have the Writer collect svgAnchors, mapping each SVG id to the name of the element that carries it, and hand it to the PageDraft beside anchors. Each svgHref piece then records which element holds the reference. When locals are written, the href stays only if the target is an element that this element may name (SvgMayName). Otherwise the bare element remains, as in `<use></use>`. The other option was to keep checking only whether the id exists. That passes the existing tests but leaves a use that names a gradient. The map costs little, since ids are already being collected. WriteSvg's root flag looks unnecessary once standalone files and inline pictures take one path, so I'll drop it. A small Has check on Attributes lets the writer add an attribute an element can't be drawn without, such as type on feFuncA or offset on stop, without overriding one that is already set.

For edge cases, a use that names a symbol with a space in its id must still resolve to the escaped id, like `_mark_201`. A use aimed at a gradient, at a missing id, or at another host loses its href. An `<a>` becomes a `<g>` and keeps its transform. A circle or rect inside a rect goes, but title stays where it is allowed. A stop outside a gradient goes. Presentation values SVG 1.1 lacks, like font-weight 550, move into CSS instead of being dropped. A separate SVG file has its own script, onload and a style block with url(dot.gif). That file has to come out still a valid image/svg+xml resource, with `xlink:href` kept for the image.

Besides the unit cases, I'll add a sample to the generated input corpus for the xhtml writer. It mixes a style block, an escaped-id gradient, two uses, an image, an `<a>`, foreignObject, script, an unknown prefixed element and loose text. The point is to exercise the path broadly.

The end-to-end test builds a title list from an inline-SVG page, a plain page, a .svg file and a GIF, then exports it. It should check several things. The export completes, and a warning for drawing.htm starts with "an SVG picture holds". In the manifest, drawing.xhtml carries properties="svg", plain.xhtml has no properties, and chart.svg is image/svg+xml. In the page, the svg namespace, viewBox, preserveAspectRatio, the url(#fade) fill, the text, and `xlink:href` to dot.gif all survive. No file in the archive contains alert, onload, onclick, `<script` or foreignObject.

Finally, epubcheck must report zero fatals, errors and warnings. That last check is what actually proves the structural cleanup, so I'll treat it as required rather than as a side assertion.